In the Carnival game, a ball shot straight out of the shooter lane into one of the targets does not get the treatment the machine gives such shots. Those shots should pay their accumulator score and light the matching lamp, but only while the window opened by the plunge is still open. A later shot at the same target, once the window has closed, should pay nothing of the kind. Without this, skill-shot scoring is wrong and later scoring and lamp state drift from the real game.

Passing zone 0x25C2 is the plunge and opens a window kept in data word 0x00AA. I still need to check what the handlers for zones 0x1B29 and 0x29E9 do now, because they probably take the ordinary target path and never look at that window. The fix belongs in those handlers. If the window is open, a 0x1B29 hit adds 10000 into the accumulator at 0x00DC and lights lamp 42, and a 0x29E9 hit adds 10000 at 0x00E8 and lights lamp 44. A 0x29E9 hit also moves the count at 0x00AE from 0 to 2 and adds 2000 into 0x00B0, because on the first count it steps twice. The first straight shot uses up the window, so 0x00AA has to be 0 afterwards. Byte 0x3398 must stay at 0. I am tying the award to the window word rather than to some separate "last zone was the shooter lane" flag, because the window word seems to be what the machine already keeps.

The test should cover both cases. In the first, the window is open and the scores, lamps and counter change as described. In the second, 0x00AA and 0x05AB are cleared and lamp 42 is off. Another 0x1B29 hit must then leave 0x00DC at 10000 and lamp 42 unlit. That second case checks that the award depends only on the window and does not happen on every hit of the target.